Several test files no longer match the project's formatting style. Some lines run past the column limit, like the longer Pt100 rows in the RTD limit table. Some streamed data rows are wrapped in odd places. Some trailing comments are padded to a column that no longer lines up. Include blocks are out of order as well. Anyone who runs the formatter over these files gets a wave of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The test sources should be brought to exactly what the formatter produces, with no change in behaviour.

The model-code test's data function builds rows through a local lambda called `row`. It calls `QTest::addRow("%d %s", kind, model)` and streams model, kind, cls, status, ch, form and items into it. Today the first three operands sit on the same line as `addRow`, and the rest are hung under the `<<` at a deep indent. The formatter prefers to break right after the call and put the whole chain on the following lines at a normal continuation indent. That form fits in three lines instead of four. The values and their order stay exactly as they are.

The trailing comments on the rule-order rows, such as "4th "6" before 3rd "1"" and "codes are upper case", are padded with extra spaces to a shared column. The formatter aligns consecutive trailing comments to the narrowest column the block needs, so those runs of spaces shrink. The `XPA1X` row has no comment, and it splits the comments into two alignment groups. That is why the first group and the second group end up at slightly different columns. I will not try to align them across that gap by hand, because the next formatter run would undo it.

In the temperature-sensor data, the "Pt89" and "Pt97" rows are longer than the others because their names, "Pt100JIS'89" and "Pt100JIS'97", are longer. They spill past the column limit. The formatter breaks them before the `QList<double>` initialiser and aligns it under the first `<<`. The Cu50, Pt50, Ni100 and Cu10 rows still fit and stay on one line. I accept that this table now looks uneven, rather than wrapping every row by hand for visual symmetry. Hand-tuned layouts are exactly what drifts again, and the point of the change is that running the formatter becomes a no-op.

The same pass has to cover the sibling test files, or the churn just moves elsewhere. In the string-helper tests, `newRow` chains made only of string literals get broken one operand per line. In the main-window tests, includes get sorted alphabetically within their blocks: `app/frmcomport.h` moves first, the `ui/` headers move together, `<functional>` sorts after the Qt headers, and `QStatusBar` goes after `QStandardPaths`. The lambda-heavy `newRow` entries there get reflowed too. In the monitoring tests, `ui/vbcolor.h` moves into sorted position, and a long `QVERIFY2` and two long `findChild` chains get wrapped.

One risk needs checking: reordering includes can expose a header that silently relied on something included earlier. I have to make sure each reordered test still compiles, since none of these edits should change semantics.

No new test is needed, because the content of every data row is unchanged. What has to stay pinned down is that every data-driven test still produces the same row names and values. The `addRow` format string and `newRow` tags must not be touched, otherwise QTest row identification would change. The real verification is that the full suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits.